Switching the reverb send back on clears its whole pre-delay line on the audio thread. That line is about a quarter second per channel, so the cost of a restart grows with the sample rate. Restarting should cost the same whatever the line's length. The send must still sound exactly as if the line had been cleared, with no stale audio from before the restart.

Today resetReverb resets the reverb and its cut filters, calls preDelayBuffer.clear() and sets preDelayWritePosition to 0. prepareToPlay sizes that buffer to floor(sampleRate / 4) + 8 samples per channel, so the clear is a sizeable memset on the audio thread at high rates. The delay has the same problem and gets the same treatment alongside, as does the flanger. My plan is not to clear the ring at all. I keep a small per-line fill tracker that restarts on reset and advances by each block's length, wrapping at ringLength. Before the channel loop in processReverbSend, I ask it how many of this block's outputs, at the current preDelay, still read positions not yet written since the restart. After each channel's loop I zero that many leading samples with FloatVectorOperations::clear, which should give the same result as reading a cleared line. The reverb's own filters are short and fixed by the rate, so resetting them stays as it is. prepareToPlay already clears the buffer but should also restart the tracker.

There are edge cases to cover. The lead-in can cover the whole block, or it can be zero when preDelay is 0. preDelay is recomputed each block from a smoothed parameter, so it can change while the ring is still filling. Once a full ring's worth has been written, the tracker should stop reporting any lead-in. A test should fill the ring with noise, reset, and compare the output against a truly cleared line across several block sizes and pre-delay values, including a pre-delay change in the middle of the fill.